When a server sends a ZIP, PNG or Word (.doc) file without a Content-Length, the slot downloader cannot tell a finished download from a cut-off one. The wanted behaviour: accept such a body as complete, and not flag its end as unconfirmed, when the file's own structure shows it is whole. This already works for PDF and CAJ, and the other formats should not be left with doubtful downloads.

The outcomes test already covers bodies without a total. A PDF with nolength=1 and a chunked CAJ are expected to complete. A single byte with no total is expected to error with "无法下载", and so is an empty body. The result carries an endUnconfirmed flag, and nothing in the test checks it yet. That means a "complete" outcome could still have an unconfirmed end without any test noticing. I want the downloader to treat each format's own ending as proof of completeness: the ZIP end-of-central-directory record, the PNG IEND chunk, and for a compound document, sectors that account for the whole body. The detection code probably lives in the downloader's end-checking logic. The test server's "file" endpoint also has to produce real zip, png and doc samples at any requested size. That still needs a look.

For the test, I add one data row per kind. Each asks for 150000 bytes with nolength=1, expects "complete" with cur, max and final size all 150000, and passes an empty prefix so the leading bytes go unchecked. I also assert !result.result.endUnconfirmed on every outcome row. The current rows should already satisfy it, since the server's length or the bytes vouch for each end. The error rows must hold it too.